The test sources are formatted inconsistently with the project's formatter. Examples are flush-left access specifiers, single-line loop bodies sharing a line with the `for`, and overlong wrapped expressions. Running the formatter over them produces unrelated noise in later changes. The test files should be brought to the formatter's style with no change in behaviour.

In this test fixture, `EffectModuleTest` writes `protected:` and `private:` at column zero. The pixel-setup and verification loops put their bodies on the same line as the `for`: one fills `argb` from `pixels[size_t(x)].in[i] * full`, and the other runs `EXPECT_EQ` against `Expected(p, output.PixelLayout(), i)`. The formatter's current settings indent access specifiers by two spaces and never leave a loop body on the `for` line. So every formatting pass rewrites these lines, and real edits get mixed up with whitespace changes.

I am applying the formatter's output rather than hand-editing, so the result stays stable on re-runs. The same pass touches the other test files: long `SCOPED_TRACE` messages and `EXPECT_EQ` calls get wrapped, boolean initialisers are rejoined, and a nested ternary in the concurrent-render test is realigned. Nothing semantic may change. The loop bounds, the expressions and the order of `SetChannels`/`GetChannels` calls stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.